The language dialog's controls and result fields (linguagemMudou, novaLinguagem, traducaoMudou, and the combo boxes) are public, and its label-applying code sits in a shared appliers namespace rather than with the window. The dialog should own its labelling and expose only its result, so callers cannot reach into its widgets.

Right now the shared appliers header declares aplicarIdioma, taking a Tfr_idioma and forward-declaring the class just for that. Its implementation reads linguagem_idioma.bbl and labels gb_interface, cb_idioma_da_interface, the translation boxes and the buttons through their public pointers. That is one reason those members are public, and the three result fields also sit in the open, copied one by one from gravarEscolha's result in bt_okClick. I am moving the applier into Tfr_idioma as a member, aplicarLinguagem, so the widgets can go private. The header then needs only the shared pieces, and the Tfr_idioma forward declaration and the aplicarIdioma declaration go. The comment should now say only that this namespace holds what several windows share. The matching source drops its idioma include and swaps its combo box, group box and button includes for QWidget.

I keep the result whole, as an escolhaDeIdioma::Resultado returned by escolha(). showEvent resets it and OK fills it, so a cancelled window reports nothing changed. The desktop's readers of the old fields probably need updating too. Tests can no longer touch members directly. They should look controls up by object name and still check that every control gets its label and name from the language file.